A run that blocks (on a held file, a stuck pipe or a slow log open) can hang forever and leaves no trace of where it stopped. We want every run watched against a work budget that does not count time spent on message boxes. When the budget runs out, the run should end with the failure code and its log should say which step it was on.

Today the installer opens its RunLog up front, records the start, runs the update and records the exit code. Nothing ends a run that blocks, and the log never learns where it stood. I am moving the whole run, including the log open, into a callback that the platform watchdog watches with kRunWorkBudgetMs and the Failed code. BoxGate pauses the watchdog while a box is up, so time spent waiting on the user is not counted. RunLog gains an atStep marker, and RunAndRelease sets it to "updating" and "releasing". A separate RunExpiry object holds the expiry record. It writes from the watchdog thread, and it does so only once recordIn has tied it to an opened log. If the watchdog thread cannot start, no run starts and the log says so.

In this log test I want to pin down four things. An expire before recordIn writes nothing, because the log is still opening. The first record names the default step "starting up". Later records name the step last set by atStep. Each line carries the fixed clock timestamp and the "run stopped: no end after 10 minutes of work outside any box, while " prefix, and ends with CRLF.